When a download starts while another run of the updater is cleaning unfinished downloads out of the same folder, that clean-up can take the new download file in the instant between its creation and this run locking it. The clean-up then removes it, yet this run carries on writing into a file that no longer exists, and the download silently comes to nothing. A new download file should only be used once this run really holds it. If it was taken, the download should get another one, and fail cleanly if it cannot.

Today createTarget opens a QTemporaryFile with the download prefix and suffix, turns off auto-removal and calls flock with LOCK_EX | LOCK_NB on its handle. It ignores the result and returns the file. The lock is what tells removeUnfinishedDownloads in another run that the file is still being written. There is a window after the file gets its name and before the lock is taken. If another run's clean-up locks it in that window, our flock fails with EWOULDBLOCK and the clean-up deletes the file. This run never notices. The window probably only matters where the file system has no unnamed temporary files, so the file is visible by name from the moment it is made.

I check the lock instead of ignoring it. On EWOULDBLOCK the file belongs to the other run's clean-up, which removes it, so I only delete the QTemporaryFile object and make a fresh file. The loop is bounded by a small constant, kTargetAttempts, so a busy clean-up cannot keep us spinning. Any other lock error leaves a file that any clean-up could take half-way, so I discard it with discardTarget and return nullptr. Callers already treat nullptr as a failed open. Bounded retries fit better than a blocking flock, which would wait on a clean-up that is about to unlink the file anyway.

A test should force named temporary files and arrange for the clean-up to take the first new files right after they are made. It should then check that the download still completes over file, http and ftp.